TDataSet stands apart from the component model. It keeps its own name string and its own "destroying" flag, has no owner, and nothing frees a dataset when whatever created it goes away. Forms and other containers already own and name their children, and a dataset should take part the same way. It should be constructible with an optional owner and then destroyed along with that owner. Its Name and its destroying state should come from the shared component behaviour, so users see one consistent API. Existing code that builds a dataset without an owner must keep working.

Right now TDataSet declares its own default constructor and a virtual destructor, and it deletes copy construction and copy assignment. It stores FName behind Name()/SetName() and keeps FDestroying, which the protected Destroying() sets and IsDestroying() reads. SetActive uses that flag to skip DoBeforeClose/DoAfterClose while the object is being torn down. The base destructor sets it too, then detaches the data sources and fields. All of this copies what TComponent probably already gives: a name, an owner that destroys what it owns, and component state that includes csDestroying.

I'll derive TDataSet from TComponent. The constructor becomes explicit and takes an optional owner that defaults to nullptr, so existing default construction still compiles. The destructor becomes an override. FName, FDestroying and the local Destroying() go away. IsDestroying() becomes HasState(csDestroying), and the .cpp calls the inherited Destroying() and IsDestroying() in place of the flag. I'm assuming TComponent supplies Name/SetName, Destroying(), HasState, csDestroying, a virtual destructor and non-copyability. That needs a check in component.h, including whether SetName still takes a std::string and whether Destroying() is reachable from descendants. Callers that used the old SetName signature, and descendants that called Destroying(), need a look too. The documented rule stays: a descendant's destructor must call Destroying() and Close(), because hooks can't run from the base destructor.

Ownership brings in ordering. When an owner frees a dataset, the descendant's destructor still runs first, so closing still happens with hooks available. Tests should cover four things: a dataset created with an owner is destroyed with it; Name round-trips through the component API; closing during destruction fires no Before/AfterClose; and a normal Close still fires both.